The byte pipe our decoder fuzz harnesses share is too rigid. It picks chunk sizes with a pseudo-random sequence seeded by the first input byte, so the fuzzer can't aim at a particular split directly. A harness can't do anything between chunks, such as poke the decoder from its other side. Its byte and lost-byte counts are private and 32-bit, so harnesses can't check them afterwards. I want the input to choose each chunk size and when the harness acts between chunks, the counts exposed for end-of-run checks, and less per-harness setup boilerplate.

Today `Feed` drops the first input byte and uses it both to cap the chunk size (1 to 64) and to seed a linear congruential generator that draws each chunk size. It then publishes each chunk under `sharedLock`. Each chunk carries a running `uint32_t` index and a time stamp equal to the chunk's offset. `MarkLost` aborts if a report is empty, starts before the end of the previous report, or ends beyond what was fed. The file also uses `std::min` and `std::lock_guard` while including only `<cstddef>`, `<cstdint>` and `<cstdlib>` from the standard library, so it relies on other headers to pull in `<algorithm>` and `<mutex>`. I'll include those two directly.

The problem is how much the fuzzer can steer. One seed byte selects a whole LCG trajectory, so mutating it reshuffles every split at once, and the fuzzer can't learn "make chunk three one byte long". I'd rather spend four leading control bytes and cycle through them. Each gives a piece of 1 plus its low seven bits, so 1 to 128 bytes, and its top bit says whether to call a harness-supplied callback before that chunk. The chunk index modulo four picks the control byte, and the last piece is clipped to the remaining length. Inputs of four bytes or fewer produce no stream at all and simply return. With a cycle of four the patterns are less varied than an LCG, but every split is directly reachable, which matters more for coverage-guided fuzzing.

The callback is the reason for a template parameter rather than a fixed hook. Harnesses can probably use it to detach, reattach or send from the subscriber side between deliveries. The lock-ordering notes in the subscriber classes, where sends now avoid holding the subscriber's lock across the call back into the pipe, suggest that kind of interleaving is what we want to exercise. The parser harness passes an empty lambda for now. I'm splitting single-chunk delivery into its own public `Feed(data, length)` so a harness can also push bytes by hand. That means the old boolean return goes away. The parser harness ignored it, and any other callers still need a look.

For bookkeeping I'm widening to 64-bit `fed`, `lostEnd` and `lostTotal` and making them public, so a harness can assert at the end, for instance that `lostTotal` never exceeds `fed`. `MarkLost` keeps the same three abort conditions, comparing in 64 bits. The first index passed to `OnBytes` is still a 32-bit truncation of `fed`, which is fine for fuzz-sized inputs. The time stamp becomes the running byte count after the chunk instead of the chunk's start offset. It stays monotonic, which is all decoders should need from it.

I'm adding a small `FuzzRig` template that owns a pipe, a decoder and a checker and subscribes them in order. This cuts the per-harness wiring. The parser harness still wires itself by hand, and moving it over can come later. The namespace becomes `fuzzing`, so every harness that names the pipe must be updated. The parser harness is done, and other harnesses probably need the same edit.

A test should pin down the split: given four control bytes, the pieces delivered follow 1 + (byte & 0x7F) cyclically, with the final one clipped. The callback should fire exactly before chunks whose control byte has its top bit set. Short inputs should deliver nothing. `MarkLost` should abort on a zero count, an overlapping run, or a run past `fed`, and should otherwise accumulate `lostTotal`.